When `_Pragma` has no parenthesized string because the input ends right after the operator, the error "_Pragma takes a parenthesized string literal" is reported at location 0, with no usable position. The error should point at the `_Pragma` operator itself, so the user can find the mistake.

Today `cpp_pragma_operator` calls `cpp_report`, which reports at the current position. That position comes from a file-local `cpp_current_position`. In traditional mode it uses the directive's line or the highest line read. Otherwise it uses the token before the current one, or 0 when none was lexed in the current run. At end of input, after stepping back, that result is 0. `cpp_pragma_operator` already has the operator's `expansion` location, so I want it to ask for the current position itself and fall back to `expansion` when the position is 0. It then reports through `cpp_report_at`.

I could add a variant of `cpp_report` with a fallback location, but exposing the position function is smaller and more general. So I drop `static` from its definition and declare it in this header. The comment that described the position moves onto the new declaration, and the report functions keep a short note that they report at the current position. A test should run `_Pragma` at the very end of the input and check that the error carries the operator's line. It should also check that a case with an earlier token still reports at that token.